When vnyparse installs a package, it decides which assets it opened for editing by checking them itself beforehand. If another install, or the user, holds an asset's editing copy open, vnyparse can wrongly claim that copy as its own to report and take back. It should claim only the copies that its own install actually opened.

Today VnyParsePackage adds an asset to `opened` when it was installed locally before and IsOpenForEditing says no. That check runs before InstallAssetFromFile and is separate from it. The daemon's view can change in between, and the check cannot tell which install holds a copy. The daemon refuses to open a copy that the user or another install holds open for editing, so only the install itself knows whether the open happened for it. I'm going to have InstallAssetFromFile report this through a new optional out-parameter. It sets the value once the write succeeds, as known && kInstallTakeBack. vnyparse then inserts `named` only when the flag comes back true.

The parameter defaults to nullptr, so other callers stay unchanged. The `before` map is still filled, because other code may rely on it, which still needs a look. A test should pin down two cases. In the first, a copy held open by the user or by a concurrent install is never added to `opened`. In the second, a copy this install opened still is.